Each sheet deletion should leave exactly one "DELETED Sheet : <name>" line in the log, including the sheet the sheet window is showing. At the moment, logging is tied to the window letting go of its shown sheet rather than to the deletion itself, so a deletion can probably be logged twice or not at all, depending on how it happened. An audit log that miscounts deletions cannot be relied on.

Right now `letGoOfDeletedSheet` does two jobs. It finds the combo position, writes the "DELETED Sheet : " event through `m_ctx.log.LogEvent`, refreshes the portfolio grid and clears `strCurrentSheet`. `Delete_Click` and the `sheetsDeleted` handler (when the shown sheet is in the deleted set) both reach it. Because the log write sits inside the clean-up, any caller that only wants the window to drop the sheet also writes a log line. That caller probably sits on a path where the deletion is already logged elsewhere, but I still need to check every caller of `letGoOfDeletedSheet`.

I'll move the write into its own `logDeletedSheet` and call it explicitly, just before `letGoOfDeletedSheet`, in `Delete_Click` (only after `DeleteSheet` succeeds) and in the shown-sheet branch of `sheetsDeleted`. The clean-up then has no side effect on the log. I don't want to add a guard against logging twice, because that would hide the mix-up instead of fixing it. The tests should count occurrences rather than check `contains`, so they pin exactly one line per deleted sheet. That covers the Delete button, the maintenance window and deleting from the portfolio list, where both the shown and the unshown sheets are checked.